The object that listens to a processing run (collecting its messages, progress values and completion signals, and, in a child process, echoing the log and quitting once the run ends or goes quiet) exists only inside the fault-table test. Other tests that drive the processor headlessly need the same listener, and some also need the order in which messages, progress and completion arrive. Make this listener a shared test helper that also records signal order. The fault-table tests, including the killed-mid-run child process, must behave exactly as they do now.

Today `RunLog` is a `Q_OBJECT` class declared at the top of the fault-table test source. It keeps the `messages` list, the `progress` values and a `done` counter. `listenTo` takes an `OSMProcessor*` and connects `message(QString)`, `downloadProgress(int)` and `processingDone()` by string. With `echo` set, it writes each message and a `<done>` marker to standard output and quits the application on a zero-delay timer after completion. `quitWhenSilent` starts a single-shot timer that quits the application, and every incoming message restarts it while it is active. Only `childRun`, which calls `quitWhenSilent(1500)`, and the test rows use it, so no other test can reach it.

I want to move the class into the test support folder, next to the fake HTTP server and the stderr capture, as a header and source pair. I'll rename it `ProcessorLog`, because it logs a processor rather than a run. I could copy the class into each test that needs it, but that gives several copies of the timer and echo logic that would slowly drift apart. A shared helper keeps a single copy of the quit-on-silence behaviour the child process depends on.

`listenTo` should take a plain `QObject*`. The connections are string-based `SIGNAL`/`SLOT`, so they resolve at runtime and don't need the processor's type. That keeps the support code from depending on the processor header. The cost is that a misspelled or renamed signal now fails only with a runtime connect warning, not a compile error. That was already true before, because the connects were string-based too, so nothing is lost. Existing callers pass `processor.get()` or a stack processor, and both convert to `QObject*` without any change at the call site.

The one new piece is an `events` string list. Each slot appends "message", "progress" or "done" alongside what it already records. That lets a test check ordering, for example that nothing arrives after the completion signal, or that progress comes between messages. The separate lists cannot show this because they lose how the signals interleave. Everything else stays the same: the echo output, the `<done>` marker, the zero-delay quit, and restarting the silence timer only while it is active. The fault-table tests rely on `log.done`, `log.text()` and `log.progress`, and keep reading them under the new name.

There are a few other things to check. The new header declares a `Q_OBJECT` class, so the build must run moc on it and compile the new source into every test target that includes it. I still need to look at how the test targets list their sources. The fault-table file probably still ends with its own `.moc` include for `tst_FaultTable`, and that has to stay. Some includes, such as `<iostream>` or `<QTimer>`, may now be needed only by the helper, and I'll tidy those once the file compiles. The `Request` and `Response` aliases remain in the test file unchanged.

For testing, the main requirement is that every fault-table row still passes with the same timeouts. This includes the `killedMidRun` case, whose child process depends on echo and quit-on-silence, since a broken quit would hang or cut off the child's output. Any test that later relies on `events` should pin an exact sequence for a simple successful run, so a change in signal order shows up as a failure.